When several decoding threads write positioned output at once, every WriteAt call waits on a single mutex, so one slow write stalls all the other threads. Positioned writes should proceed without waiting, while still merging small pieces where possible.

Today, for the non-stream kinds, WriteAt takes writeMutex_ with a lock_guard and sends every piece through writer_, the PageWriter. The comment justifies this by saying the kernel writes one file's pieces one at a time anyway. The cost is that a decoding thread blocks whenever another thread is inside writer_.Write. I want WriteAt to try the lock instead. If it gets the lock, the piece goes through writer_ as it does now. If not, the piece goes straight to the file with WriteFull at its offset.

This is correct only if pieces written from different threads never overlap. A direct write must not collide with bytes the writer is holding back, and it must not be overwritten by them. So in the header I state that condition next to WriteAt's thread-safety note. I also reword the writer_ member comment to say writer_ is used under writeMutex_, because pieces no longer always reach writer_. Callers still need checking to confirm they really hand out disjoint ranges. The kStream path stays as it is. A test should run concurrent non-overlapping WriteAt calls and check that the final content is exact.